The run-screen-effect event command does nothing when a flow runs it in the play scene, so screen effects authored in events never appear. The command should start the play scene's screen effect, with the chosen index, direction mode and repeat count. This should be covered by a test.

Commands reach the play scene only through the cFlowWorld interface. It already has picture methods such as AddPicture and RemoveAllPictures, but nothing for screen effects, and the kCmdRunScrEffect kind has no worker. I am adding a pure virtual StartScreenEffect(index, mode, repeat) beside the picture methods. cSceneWorld forwards it to PlaySceneGlobal when that is set, and cScenePlay keeps a cScrEffectRun. Going through the world interface, as the other display commands do, keeps the workers testable without Direct3D. With index 0 and a virtual back buffer active, the scene also has to switch drawing back to the real back buffer.

Because the new method is pure virtual, the FakeWorld in the worker tests has to implement it or it will no longer compile. It records each call as an {index, mode, repeat} triple in screenEffects, matching how charaEffects are kept. The test should pin down that the worker truncates the index to 16 bits, so 65537 is recorded as 1, while mode and repeat pass through unchanged.